"Join a Game" and "Play with Others" always open the built-in Join window, even when a lobby program is installed beside the game. Quorbit invite links clicked in the chat box also have nowhere to go. These should hand over to that lobby, which then starts the game itself. Without a lobby, the Join window should still open.

Today the chat's joinWindowRequested signal and the download form's openJoin callback both call showJoin, so the player only ever gets the Join window. I'm adding an openLobby(link) entry point to Program. It checks whether the download form's lobby program is an executable file. If not, or if no startLobby callback is set, it falls back to showJoin. Otherwise it asks to leave a running game and hands the lobby path, plus the invite link when there is one, to startLobby. If starting fails, it shows an error message. The chat's inviteLinkRequested signal connects to the same entry point.

startLobby is a std::function and not a direct QProcess call. That lets runWindowed release its guard, start the lobby detached and close the window, while a test records the calls instead. The test should cover three things. With no lobby file, the Join window opens. With an executable lobby, it starts with no arguments. With an invite link, the link is passed through.